Some lines in this checkpoint header run past the project's formatting column limit, and a trailing comment on the `Checkpoint` struct is out of alignment with its neighbours. The header should match the formatter's output, so that later formatting runs make no unrelated changes and real edits stay easy to review.

Right now `signCheckpoint` is declared on one line that runs past the column limit. Inside `Checkpoint`, the trailing comment on `hash` does not line up with the one on `instant` beneath it. Neither problem changes behaviour; both are layout drift. If I leave them, whoever next runs the formatter on this header will pick up these fixes alongside their real change.

I am rewrapping the declaration the way the formatter would, with parameters continuing under the opening parenthesis, rather than reshaping it by hand in some other style. The definition of `signCheckpoint` and other long lines in the project are getting the same treatment, so declaration and definition will read alike. The member types, default values and signatures stay exactly as they are, so callers are unaffected. No new test is needed. The check is that everything still compiles and that running the formatter again leaves this header unchanged.